Across the OpenNI wrapper sources and tests, short function bodies are written on one line with their signature, while longer ones use the usual multi-line block. This mix makes the code harder to scan and read in diffs, and breakpoints cannot sit on the body alone. Every function definition, including one-line accessors, destructors and test bodies, should use the same multi-line brace layout with no change in behaviour.

In the error collection file, the destructor, Clear, GetEnumerator, the iterator constructor that calls Reset, and CurrentBase each have their whole body on the signature line. Dispose, Reset and Current already open a brace block and indent the body. The cause is probably the formatter being allowed to merge short functions onto one line, so the layout depends on how long the body is. The same pattern shows up in the context, the generators, the scene analyzer, the status checking code and the status test. I am expanding each of these by hand to match the block style the longer functions use. I am not adding a helper or restructuring anything. The initializer list on the iterator constructor stays on the signature line, and only the Reset call moves into the block.

I am not changing any token, so calls such as detail::Check, detail::Access::Live and the static_cast to Status are untouched. The formatter setting that allows short functions on one line probably needs a look, or this layout will come back on the next format run. No new test is needed: the existing suites, including StatusTest, should build and pass unchanged. A format check in CI would be the right thing to enforce the style.